When a set hand-over is interrupted and later put back, or a hand-over finishes, its note file is erased. If that erasure fails, for example because the note is still held open, the note stays in the folder with its full contents. The next time hand-overs are settled, that stale note acts again. It can put back or erase files that by then belong to a newer, complete set, so a later set ends up damaged. A note that could not be erased should have no further effect, and any set handed over afterwards must stay whole.

Today `settle` restores the former set of a note that no live run holds. When that succeeds it erases files that were new to the set, erases the note with `removeFile`, and syncs the folder. `handOverSet` drops its own note the same way, through its `dropNote` lambda. Neither checks whether the erasure worked. If unlinking the note fails, the note keeps the list of moves it was written with. A later `settleHandOvers` probably reads it again and repeats the put-back, including erasing files that had no former one. By then those names belong to a later set, so that set loses files.

My fix works through the descriptor that is already held. I add a helper, `dropSettled`, that truncates the note to zero length through `fd`, syncs it if the truncation worked, and then tries `removeFile`. Both `settle` and `dropNote` call it. Retrying the erasure would not help while something still holds the file. Renaming the note aside would likely fail for the same reason. Writing a "settled" marker into the note would need a format change. Emptying the note only needs the open handle, which both callers already have. I still need to confirm that the code reading notes treats an empty note as having nothing to do, rather than as an error or a half-written note. If truncation itself fails, the behaviour is no worse than now, because erasure is still attempted.

The test hooks the OS layer through `xbase::os::watchCalls`. Every unlink of a file whose name starts with `.pemk-set-` fails with `EBUSY`. It first runs `engine_handover` to learn the kill moments, then kills the run at the tenth rename. The test comments say that at that point a new file with no former one is in place. With erasures refused, it settles that hand-over, so the original note survives. It then hands over a later "25" set with `handOverSet`, whose own note also cannot be erased. After that it lets erasures through again and calls `settleHandOvers` once more.

What the test must pin down is that this final settle leaves the folder exactly equal to the later set. Without the emptying, the leftover note from the killed run would probably erase or restore files over the later set. The later set's own leftover note should not disturb anything either.